Opening a project first peeks at its first bytes to tell its type. That peek opens the path with a plain C stream. If the name is swapped for a FIFO or device right after the earlier check, the open can block forever. The peek should refuse anything but a plain file, as the other project and audio readers are being made to do.

Today GetProjectFileType runs ::stat and returns ProjectFileUnknown for anything that is not S_ISREG. It then does std::fopen "rb", reads six bytes into a zeroed seven-byte buffer and ignores the count, then calls std::fclose. The stat and the open are two separate lookups of the path. Between them a FIFO can take the name, and fopen on a FIFO with no writer waits for good. I'm switching to platform::CFile opened with Mode::ReadRegular, the mode the other readers are moving to in place of Mode::Read. It should refuse a non-regular target at open time, so the check and the open no longer race. I still need to confirm that it never blocks on a FIFO. I keep the stat check, so a name that is plainly a folder or FIFO is still typed Unknown without an error report.

The open-failure and close-failure reports stay as they are, now driven by Open returning false and Close returning false. For the read, a short file still leaves zeros that match no magic. CFile::Read can also return a negative value, and then I clear magic[0] so a failed read matches nothing either. A test should put a FIFO under a project name and check that the type comes back promptly rather than hanging.